The functions that load a font and an image from the asset archive each repeat the same guard: no archive, no entry, or an entry with zero bytes yields an empty result. The two copies can drift apart. I want that lookup-and-validate logic defined in one place, with both loaders keeping exactly the behaviour they have today. This is tidying only, not a behaviour change.

Right now loadFontFromArchive and loadImageFromArchive each return early when archive is nullptr. Each then calls archive->getData (name, &size) and rejects the result if data is nullptr or size <= 0. The checks match now, but a later fix to one would probably be missed in the other. I'll put the lookup in a small helper in an anonymous namespace inside torvek. It takes the archive, the name and a size reference. It sets size to 0 first, calls getData only when there is an archive, and returns the pointer only when size > 0. Otherwise it returns nullptr.

With that, each loader needs a single nullptr check, and the separate archive check can go. I'm keeping this a file-local helper rather than a method on QVAssetArchive, because that would widen the archive's interface for a loader-side concern. The edge cases still behave the same. A missing archive leaves size at 0 and returns nullptr. A zero-size entry with a non-null pointer is still rejected, because only a positive size lets the pointer through. A test should feed a null archive, a missing name and a valid entry to both loaders and expect an empty result, an empty result and a loaded one.